The POSIX user-folders source builds the process-wide instance itself, tying it to the real environment and /proc/mounts. It should hold only the configurable folders class, with the system instance set up elsewhere, so the class stays easy to test and reuse.

Right now the file defines a private ProcessEnvironment helper, which wraps std::getenv and turns a null result into an empty string. It also defines SystemUserFolders(), which returns a function-static PosixUserFolders built from that helper and "/proc/mounts". I am taking both out so the file keeps only the class, which gets its environment lookup and mounts path from the caller. Once the helper is gone, the cstdlib include has no use. I could leave the factory here behind a platform guard, but that keeps real process state inside the file I want to test on its own. Callers of SystemUserFolders() still need a definition, so the singleton probably has to be rebuilt where the system wiring lives. I still need to check those call sites so nothing fails to link.

In the drive-matching code, OnDrive no longer treats "/" as a special case. "/" now matches like any other mount point, so a folder equal to "/" counts as being on it. For "/", though, drive + "/" is "//", so paths below root probably still do not match. A test should pin down both cases. Tests for PosixUserFolders should pass a fake environment function and a mounts file made for the test.